Dropdown-arrow clicks on toolbar buttons and clicks on status bar panes never reach the main frame today, so the frame cannot react to them. Both notifications should arrive at the frame's handlers, with the right button command and pane index, so applications can show menus or act on pane clicks.

The test frame maps command and update-UI entries but nothing for WM_NOTIFY from its bars. I map TBN_DROPDOWN from AFX_IDW_TOOLBAR and NM_CLICK from AFX_IDW_STATUS_BAR to handlers that record the item. The dropdown handler returns TBDDRET_DEFAULT and the pane handler returns 0. The toolbar sends its notification to its parent, which is the dock bar. In CControlBar::WindowProc, owner-draw-style messages fall through and are forwarded to the owner. WM_NOTIFY probably follows a similar forwarding path, but that needs a look. The remaining gap is that a derived bar that maps these owner-draw messages itself currently does not see them when it has another owner.

So I give CControlBar a HandlesOwnMessage check. It walks the message maps from the most derived class and stops at CControlBar's own map, so a bar that draws its own controls keeps those messages instead of having them sent to the owner. The test should set TBBS_DROPDOWN on ID_FILE_OPEN and check that TBSTYLE_EX_DRAWDDARROWS gets set. It then clicks the arrow and expects exactly ID_FILE_OPEN in m_dropDowns. Finally it clicks pane 1 and expects m_paneClicks to equal {1}.